The host's main source file has become a catch-all. Besides the Host class it holds the RaisedException type, the Value wrapper's whole implementation, and the helpers that find visible classes and method overloads for the current target. The engine itself also carries the background-task list, its id counter and the application object directly. This makes both hard to read and change. I want these concerns split into their own focused units so that each file does one job. The public behaviour of Host, Value, DoEvents, RunUntil and BackgroundTaskCount must stay exactly as it is.

This file currently does far more than implement Host. It defines the RaisedException constructor. It defines DeliverPendingException, which rethrows a stored C++ error from user code first, or else turns a raised host exception into RaisedException using its class name, Message and ErrorNumber. It holds the target-visibility helpers VisibleOnTarget, TargetName and VisibleClass, and the Candidates lookup, which walks the class chain and stops at the first class that declares its own Constructor. It also has ObjectOf, HasAssignsParameter and the full Value implementation: construction, copy and move, Retain and Release, the As* accessors, and Get, Set and Call with their handling of get/set pairs and Assigns parameters. The Host code at the bottom also reaches into the engine for DoEvents and backgroundTasks.

None of this is broken. The problem is where it lives. Value and the overload helpers are shared machinery, and other sources probably need them too. As long as Value sits in the Host file and the helpers sit in an anonymous namespace there, that file stays bloated and the helpers cannot be reused. I am moving the RaisedException and Value definitions and their helpers out of this file. DeliverPendingException is still called from Host::DoEvents and Host::RunUntil, so wherever it ends up, it has to be declared in a header this file includes, probably calls.h or the new user-calls header. I need to check that it keeps its current order: the pending user error first, with any raised object unlocked and dropped; then the raised exception.

The engine gets the same treatment. The background tasks, the next task id and the application object all live as loose members on Engine, and DoEvents and RunBackgroundTasksOnce are Engine methods. I am gathering them into one event-loop member. It owns the task list and id counter, exposes add, remove, run-once, turn and a task count, and keeps the application pointer. I could have added thin forwarding wrappers on Engine to keep old call sites unchanged. I would rather update the callers directly than keep two paths. So Host::DoEvents and RunUntil call eventLoop.Turn, and BackgroundTaskCount reads eventLoop.TaskCount(). Application_DoEvents and Framework_App move over in the same way. Engine's destructor and Counts must read eventLoop.application, and the register and unregister services must delegate to the loop.

Because engine.h will no longer pull in everything, I have to add includes file by file. The built-in class sources need the host-classes header. Files that use delegates, closures, services or user classes need those headers. This file needs the host-classes, delegates, services, user-calls and user-classes headers, in addition to calls.h and engine.h. Whatever it still uses after the move must resolve through those. A missed include will only show up as a compile error in the file concerned, so I will build every source.

I need to keep some details exactly. A removed task must never run during a pass, so RunOnce still copies the due ids first and looks each one up again. Turn with a negative duration still makes one pass, because RunOnce runs before the end time is first checked. The application object must still be excluded from the live-object count when only the host holds it, and still be unlocked exactly once at teardown. Value::Release must still do nothing once no engine is current.

For tests, the existing suite should pass unchanged, since this is meant to be a pure restructure. I also want to pin down a few things. BackgroundTaskCount must track registrations and unregistrations. RunUntil must return false when it times out and deliver exceptions raised by tasks. A task that unregisters itself or another task mid-pass must not crash. The leak accounting around App() must report zero live objects after a plain call. Value::Call must still reject an Assigns method unless it is called with the trailing "=" form.